When an end-to-end test waits for something that never happens, the driving helper quietly returns false after 30 s and the test carries on. Each later wait then burns another 30 s. The result is a slow run whose failure is easy to miss. A timeout should fail the test with a clear message, and once that has happened, the rest of the test's waits should end at once.

Right now `drive` loops on the main queue, advancing the manual clock by `step` when only delayed work remains. Once 30 s of real time pass, it returns false without recording anything. Whether the test fails depends on the caller checking that result. A test that waits several times for an event that never comes pays 30 s per wait. I want the timeout itself to call ADD_FAILURE with a message that says what happened and that later waits give up at once. It should also set a per-fixture `waitGaveUp_` flag, so every following `drive` whose condition does not already hold returns false straight away.

A fatal assertion inside the helper would only leave the helper, not the test, so a non-fatal failure plus a sticky flag is the right shape. Because gtest makes a fresh fixture for each test, the flag resets between tests. Callers that already check the boolean keep working, though they may now add a second failure on top of this one. The gateway client fixture gets the same treatment. Subclass waits such as `CheckoutWindowTest::iterateUntil` probably should honour the flag too; that needs a look. A test should check that a never-satisfied wait fails the test once with that message, and that a second wait returns false immediately rather than after another 30 s.